The register-map and status-text tests do not follow the layout the project's formatter produces. Rerunning the formatter over them rewrites the include order, the hand-packed case tables and a long nested conditional. The formatter's output and the checked-in source therefore disagree, and any formatting check or editor-on-save run turns into unrelated churn. I want these tests, along with the neighbouring tests and console source, to match the formatter's output exactly, so that reformatting changes nothing. Every test case and assertion must stay exactly as it is.

Right now this test file puts `link/RegisterMap.h` first, in its own block, ahead of `<gtest/gtest.h>`. That is the "own header first" habit. The formatter wants gtest first, then the project headers together in one sorted group. The case tables in `ScaleOf`, `FormatScaled`, `StatusTexts` and the state-code pairs are packed several to a line and aligned by hand. The formatter does not reproduce that alignment. In `FormatScaled` the nested ternary that computes `shown` sits on one overlong line. Running the formatter therefore rewrites the file, so the source and the tool disagree.

The cause is plain drift: the code was laid out by hand and not through the formatter. The tables show where it matters most. `ScaleOf` has a trailing comment after one entry ("index numbering is the same for both families"). Because of that comment the formatter will not keep the grid, and it places one initializer per line. The `StatusTexts` table has rows of uneven length, so it ends up one per line as well. `FormatScaled` stays a grid, but its columns get re-padded, for example around `{65526, -100, "-0.10"}`. The `ScaledToRaw` table and the `modbus` pair array only need their spacing corrected. The ternary is split so that each `?` and `:` branch lines up under the previous one.

I could wrap the tables in formatter-off guards to keep the compact grids, or change the formatter configuration to tolerate them. I'd rather not do either. Guards tend to spread, and the grids would drift again the next time someone edits them. Changing the configuration would affect every other file. One case per line is longer, but it reads and diffs better: adding a register case then touches a single line. The simplest rule is to accept the formatter's output as it is.

The same pass belongs in the other files that have the same problem. The inverter-status store test needs its include order fixed, with `base/VirtualClock.h` before `controller/InverterStatus.h`, and its long case initializers exploded. The status-bar GUI test needs gtest moved ahead of the Qt headers and its `TickUntil` calls wrapped. The simulator console needs its one-line `case ... return` statements and its long conditions split. All of these are layout-only changes too. Doing them together means one formatter run leaves the whole tree stable.

What I have to watch is that nothing but whitespace and ordering moves. Each table has to keep every entry, in the same order, with the same values. That includes the float literals such as `0.1f` and `-0.1f`, the `0xFFCE` two's-complement case, and the double space inside "Low  Isolation", which is easy to collapse by accident when hand-tidying. The comments attached to individual `ScaledToRaw` and `ScaleOf` entries must stay on the entries they describe. The include reordering is harmless only because these headers do not depend on being included in a particular order.

No new test is needed. The existing tests pin down the behaviour, and they should pass unchanged with identical case lists. I will count that the case tables keep the same number of entries. Running the formatter a second time over all the touched files should then produce no changes at all, which is the real check that the drift is gone.